The test fakes for session candidates and connectors cannot express two situations we need to cover. First, there is no way to make several candidate opens finish at the same moment: a fixed delay only staggers them, so races between simultaneous successes cannot be tested deterministically. Second, the fake connector always accepts being told which candidate authenticated, so we cannot check how the session copes when the connector fails at that point. Both should be possible from tests, and existing tests that rely on the current defaults must keep working unchanged.

Today FakeCandidate's open records the clock time, hangs forever if delay_ is HANG, otherwise sleeps for delay_ when it is positive, and then returns whatever the opener gives. That makes every open independent. Two candidates with equal delays do finish at the same clock time, but their completions are still ordered by however the sleeps get scheduled, and I cannot hold several opens back and then release them together. FakeConnector::authenticated just appends the candidate to told and returns. It has no failure path, so the session's handling of a throwing connector is untested.

For the first gap I will give FakeCandidate an optional pointer to a core::async::Signal. It waits on that signal after the delay and before calling the opener, so one signal shared by several candidates releases them all in the same step once the test fires it. I choose a non-owning const pointer that defaults to nullptr. That keeps every existing constructor call valid and means a candidate without a gate behaves as it does now. I prefer this to adding another magic Duration value, because a duration cannot express "wait until the test says so". Putting the wait after the delay keeps HANG meaning hang, and lets a delay and a gate be combined. The caller has to keep the Signal alive for as long as the candidate, which is fine in tests. I also need the Signal header included.

For the second gap I add a public failAuthenticated flag, false by default. When it is set, authenticated still records the candidate in told first and then throws std::runtime_error. Tests can then check both that the session did call the connector and how it reacted to the exception. I should confirm that <stdexcept> is reachable from this file. Tests should pin down that a gated candidate does not finish before the signal fires, and that gated opens released together race in the session. They should also confirm that a throwing connector is recorded in told and that its error is surfaced or handled by the session rather than lost.